The tests that pin down command frame bytes are spread out and written in different styles. The write tests check the variable and point frames one way, the IR tests check the play and learn frames in a separate table, and the analog tests check the request selector in yet another loop. All of them check the same rule: values go low byte first, and a byte that cannot hold its value goes out as zero. I want that rule checked in one place, in one readable form, with a plain label on every case so a failure says which frame broke.

Right now this file's frame test, WriteFrames, checks two variable-write frames with direct EXPECT_EQ calls. It then loops over a local Case struct of module, point and value for pointWriteFrame, and tags a failure by streaming "module/point=value". The IR test file has its own frame test, IrFrames, for localPlayFrame, remotePlayFrame and learnStartFrame. That one is already a vector of tuples holding a name, a CommandFrame and the expected Bytes, checked in a loop over structured bindings. The analog test file has AnalogFrames, which loops over pairs of selector and expected byte and builds the expected frame with its local request helper. All three test the same encoding rule from different angles, so a reader has to visit three files to see it whole.

I'll use the IR file's shape for the merged test, because it is the most general of the three. Each row is a label, an already-built CommandFrame and the expected bytes, so a row doesn't care which builder made its frame or how many arguments that builder takes. The Case struct only fits pointWriteFrame's three integers. The analog pair loop only fits a one-argument builder and depends on a helper that lives in the analog test file. With one table, the loop body shrinks to a single EXPECT_EQ of bytes(frame) against the expected bytes, streamed with the label. I'll rename the test from WriteFrames to CommandFrames, since it now covers more than writes. A short comment above it will state the rule it checks.

For the rows, I'll carry over the existing cases and keep their expected bytes, checksum bytes included. The variable cases are 5 = 300 and 255 = 65535. The point-value cases are 255, 256 and -1, plus module 300 with point -4. The IR cases are local play at 300, 70000 and -1, remote play normally and with module 300, and learn at 300. From the analog request I'll keep only the boundary selectors 255, 256 and -1, written out as literal frames because the request helper belongs to the analog file. The selector 12 case adds nothing on the boundary, and the analog readings test still expects request(12) on the wire. Each label reads like "analog request 256" or "local play past 16 bits", so a failing row names itself.

This file will need <tuple> and commands/analog.h, because requestFrame is declared there and wasn't needed here before. In the analog file I'll remove AnalogFrames. I'll also fold parameter_is_module_value_low_byte_first into the readings test, and rename that test to readings_take_their_module_bytes_from_the_value_buffer, since it now also covers the two-byte parameter read. Its expected frame list grows by request(0x00) and kValueRead, its tick check becomes 2000 + 3000, and it now checks that the host log stays empty. In the IR file, IrFrames goes away. The other test files get the same kind of tidying: the two framing stray-byte tests become one table, and the screenFrame helper moves out of the writes test file, probably to somewhere both suites can share.

The edge cases worth keeping in the table are the off-by-one limits of each field. For a single byte that is 255 against 256. For two bytes it is 300, which splits into 0x2C 0x01, against 70000. There are negative inputs for point writes, analog requests and local play, and a case where module and point both fall outside a byte while the value still fits. The remote-play row with module 300 and location 256 shows that each field is zeroed on its own: the module byte drops to zero while the location keeps its high byte 0x01.

What the merged test has to pin down is the exact eight bytes of each frame, checksum included, for every builder through the same check. If any builder stops zeroing a value that is too wide, or changes its byte order, the row with that builder's label fails.